When Shift is pressed on a focused control, the key-down for the Shift key itself (virtual key 16) arrives with shift already in its state. Other keys pressed while Shift is held should still carry shift, as 65 with shift does. Only the modifier's own press should arrive without it, so handlers see the same state for that key on every platform.

The key test currently expects "first 16+shift" for pressing Shift, which pins down whatever modifiers Qt attached to that event. The shift state is probably taken straight from the key event's modifiers. Qt fills those differently across platforms for a modifier key's own press: sometimes the key is already counted, sometimes not. So the logged state for virtual key 16 is not something a handler can rely on. I want the state to describe what was held before the key, so the press of Shift reports no shift. Asking the application for its current keyboard modifiers instead would have the same platform dependence, so the better route is probably to drop the bit that belongs to the pressed modifier key itself.

The conversion code still needs a look. Ctrl and Alt probably need the same treatment, and so does the key-up of a modifier. Other keys must keep their state untouched, so 65 with shift, 116, 46 and 37 stay as they are, and the typed text stays "A". The test expectation changes to "first 16" with the rest of the log unchanged.